The main editor window reaches straight into the file engine, the tool commands and a shared state header that lives in the editor folder. The editor layer is tangled with the higher layers that depend on it. The window should ask for commands such as the close query through its own form, so that the editor no longer needs the file engine or tool modules to build.

Today FEdit's closeEvent calls QueryUnload from fileengine/newexit.h directly. Form_Load also calls ConnectToolCommands, which pulls in tools/toolcommands.h. So the window depends on modules that themselves include fedit.h. Other places do the same: the binary-box code calls typingcalls::ReopenFile, and ExitProgram calls RemoveDropHooks. I'm moving to a callback table on the form, Commands, declared in editor/editorcommands.h. Each higher module fills in its slots when it connects: ConnectNewExitCommands sets QueryUnload, ExitProgram and NewFileCommand, and the save, search, undo, block and drop modules set theirs. The UnloadMode enum moves into the editor header so the form can still name it.

The shared headers move out of editor into a state folder. Every include of editor/state.h, doevents.h and scopedvalue.h needs updating. Wiring tool commands now probably has to happen at a higher level, and that needs a check. The main risk is a slot that stays empty. If a close happens before ConnectNewExitCommands runs, Commands.QueryUnload is unset. A test should pin down that closing through the close box still consults QueryUnload and rejects the close while a search is running.